The About box always comes up in English. Its window title, the version and credits lines, "Get latest version from:", the close button and the names a screen reader gives its three pictures are all fixed text. Other windows are being made to follow the player's language, so this one stands out as the dialog that never changes. Every piece of visible and spoken text in the About box should be translatable and appear in the player's language. Translators also need a short note wherever a bare word such as "Zibble" could be read more than one way.

Right now TAboutBox builds every string in its constructor except the URL label's with QStringLiteral. That covers the window title "About Zibble version 2.21", the VersionLabel, CreditsLabel and GetVersionFromLabel texts, the accessible names on Image3, Image4 and Image1, and the caption on TheButton. A literal never passes through any translation lookup, so the dialog stays in English whatever the player's language is. The other windows (the room, the naming dialog, the splash) are moving to the QTr helper in platform/Language.h, so the About box is now the odd one out.

The fix is to include platform/Language.h and send each of these strings through QTr with an "About" context, matching how the other dialogs group their text by context. I'm not putting the About strings into a shared context. A phrase such as "by Zibble Games" already has its own entry under "Name", and separate contexts let each window's translation fit its own space. I'm keeping the URL label as QString::fromLatin1(kProjectPage), because a web address is not prose and must not be translated.

Image4's accessible name is just "Zibble". Out of context a translator can't tell whether that is the game title or the pet. So it gets a disambiguation note saying it is the pet, as a screen reader names its picture, the same way the naming dialog annotates its own "Zibble" image. "Zibble waving" and "Zibble smiling" explain themselves and need no note.

The labels use fixed geometry, for example a 161-wide box for the credits and 133 for the version-from line, with word wrap turned off on the latter. A longer translation may get clipped there. That is a layout issue to watch, and this change doesn't fix it. A test should load a non-English catalogue with an About context and check that the window title, each label, the button caption and all three accessible names come back translated. It should also check that the URL label still shows the raw project address, and that with no catalogue loaded the English strings appear unchanged.